Training an encoder from a Python iterable with several threads leaves throughput on the table. Each chunk of texts is pulled from the iterable (which needs the interpreter lock), and only then is it tokenized and trained, so the worker threads sit idle while Python produces the next batch. For slow generators or large corpora this serialisation dominates. Training should overlap reading the next chunk with processing the current one, while keeping the existing guarantees: identical results to training each text in turn, and an untouched model on any failure.

Today Train loops over NextChunk, and for each chunk releases the GIL, tokenizes with TokensMany across the workers and accumulates into a private BM25 named added, merging into the real model only at the end. Reading is strictly serialised with training because NextChunk must hold the GIL. When workers is greater than 1, I want to launch training of the current chunk as an asynchronous task, call NextChunk into a second buffer meanwhile with the GIL held, then release the GIL and wait on the task before swapping the buffers. With one worker I keep the plain sequential path, since a background thread would just add overhead. Order is preserved because each task finishes before the next starts, so documents and added are only touched by one thread at a time and the result matches sequential training.

The delicate case is NextChunk throwing: the task still references current, added and documents on the stack. A std::async future's destructor blocks until the task ends, so unwinding waits for it and nothing dangles; I'll note that in a comment. An exception from the task itself surfaces through get() while the GIL is released, and then propagates normally; either way the merge is skipped. The lambda captures a const reference to the encoder rather than self so no Python object is touched off-thread. Tests should check multi-threaded training equals single-threaded, and that an iterable raising mid-way leaves the model unchanged.